Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some initializer blocks use alignment padding that doesn't match how the formatter would lay them out. The code should be brought back into the standard formatted shape with no change in behaviour. That keeps future diffs clean and stops formatter checks from flagging these files.

In this file there are two spots out of line with the rest of the project. The first is the braced initializer list returned by draftParams. It pairs two key/value entries per line, and its column padding is wider than the formatter produces. The second is in changePassword, where the db.select call that reads czytab by xh is written on one line that runs past the column limit. The same kinds of drift show up across the sibling files: long select calls, over-indented lambda bodies inside posting::run, include ordering, and table initializers packed several entries per line. So this is a consistent reformat pass, not a logic fix. For the select, I break after the assignment and indent the call as a continuation. For draftParams, I keep the two-per-line pairing and only tighten the padding to what the formatter emits.

Nothing semantic should move. The SQL strings, the parameter names h, xh, czy, bmmc, zwmc, bz and fd, the trimming, and the error messages all stay identical. Running the formatter over the whole tree is probably the right way to do this, rather than hand-editing, so the result is reproducible. No new test is needed. The existing suite, including the schema and default-data checks whose formatting also changes, should pass unchanged, and a formatter dry-run should report no differences afterwards.